The test sources, like much of the tree, do not follow one consistent formatting style. Some function bodies open their brace on the same line and others on the next. Case labels are indented differently from one switch to another. Long table rows in the editing tests run past the line limit or are wrapped by hand in whatever way seemed right at the time. Every file should match the project's formatting rules, so that a formatter check passes and later reviews show only real edits instead of layout noise. Behaviour must not change at all.

The text-edit model tests are correct, but their layout follows no single rule. `ModelHarness`'s constructor, `Run` and every `TEST` body open the brace on the same line as the signature. The switch in `RandomEditingKeepsTheLineValid` indents its case labels one level deeper than the switch. Several rows of the `cases` table in `EditingKeys` either run long on one line or break after the name and initial values in an ad-hoc way. The `keys` array is packed with spacing that lines up nothing. The other sources I am reformatting show the same drift: `PadInput` puts whole case bodies on one line, the fuzz harness puts short `if` returns on separate lines, and some expressions go past the limit.

There are two ways to resolve this. I could write the formatting rules to describe the style that most of this file already uses, or I could keep the rules and bring the code into line with them. The code will follow the rules. That means function braces go on their own line, case labels sit at the same indent as their switch, and trivial one-statement functions or short guards may stay on one line. Reformatting by hand would slip again, so I will apply the tool across the whole tree in one go. That way no file is left half-converted and the next formatter run changes nothing.

The aggregate rows in `cases` are the part I most need to check. When a `Case` initializer is too long for one line, the formatter puts every field on its own line instead of wrapping several per line. That makes rows such as "typing stops at 127 characters" and "a full line can replace its selection" tall, but each field is then easy to read against the struct. Rows that fit stay on one line. I have to confirm that only whitespace moves: the same field count and the same expected text, anchor, caret and report numbers in each row.

One row needs extra attention. The "non-printable and non-ASCII are dropped" input is written as two adjacent string literals, "a\tb\xC3\xA9" followed by "c\n". They are split on purpose: if they were merged into one literal, the hex escape \xA9 would run on into the `c` and produce a different byte. The formatter moves the second literal onto its own line. That is fine as long as the two stay separate literals, because concatenation happens after escape processing. I must not "tidy" them into a single string.

The `keys` array will be laid out in aligned columns, and its contents must stay identical: all eleven keys in the same order. The random test picks a key with `random() % std::size(keys)` from a fixed seed, so any reordering would silently change the sequence it exercises. The same care applies to the switch in that test. Only the indentation of the case labels changes, not the arms or their `break`s. In the other files, the `PadInput` case bodies that get expanded must keep every assignment and `break`, and the fuzz harness's wrapped `Insert` call must keep its arguments.

No new test is needed, since nothing observable should change. The existing suite passing unchanged is the check that layout is all that moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in the build will rely on.